The test tool's start rotates its message log and then opens "msg.txt" in the working folder with a plain append open. If that name is a link, the tool writes through it, or even creates the file it points to. If it is a pipe, the tool blocks waiting for a reader and ignores signals, or sends its lines to whoever is reading. In a shared folder another user can leave such an entry where the tool cannot rename it away. The tool should then start and run without a log, promptly and without writing anywhere else.

Today `LogMessage::openRotated` shifts "msg_old.txt" to "msg_old2.txt", removes "msg_old.txt", renames "msg.txt" to "msg_old.txt", and returns `std::fopen("msg.txt", "a")`. It ignores every failed rename. That is fine until the rotation cannot clear the name. In a sticky folder, another user's entry cannot be renamed by the tool's user. Where the older names are folders, the renames fail too. Either way the plain open then meets whatever sits under "msg.txt". An append open follows a link, creates the target of a dangling link in any folder the tool's user may write to, and opens a pipe. Without a reader that open waits indefinitely, and the start appears hung to every signal. With a reader, the log lines go to someone else.

I cannot express "regular file of this name only, never wait" through `fopen`, so I want a stream-returning helper next to the other in-place file functions. It first opens the existing name the way the in-place writes already do, through `openRegularInPlace`, which accepts only the regular file the name itself is. I should still confirm that it cannot block on a pipe, probably by opening non-blocking or by checking the type before any blocking open. If the name is missing, the helper creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already there is taken and no link is followed, dangling or not. If the name appears or vanishes between those two steps (ENOENT, EEXIST, ESTALE), it tries again, a bounded three times. On success it wraps the descriptor with `fdopen` and closes the descriptor if that fails, keeping errno. The alternatives are weaker. An `lstat` before `fopen` leaves a window. `O_NOFOLLOW` alone still opens a pipe that has a reader. `O_NONBLOCK` alone does not stop a plant that a reader holds open.

The header comment of `openRotated` should now say it returns null for a link or a pipe as well. `LogMessage` already copes with a null file, so the tool simply keeps running without one. Created files get 0666 less the umask, as `fopen` gave.

The unit test needs root to plant entries owned by another user. It makes a shared 01777 folder and, as an unprivileged user, starts the log twice in it with an alarm of 10 seconds as a guard. Four plants are tried: a link to the user's own file, a link to a missing name inside a folder that user may write to, a pipe with a reader, and a pipe nobody reads. Each start must get no file and still accept a line. Afterwards the own file must be unchanged, the chosen name must not exist, and the reader must have received nothing.

A program-level test should cover the non-root path. It plants a pipe under "msg.txt" with folders under both older names so the rotation cannot move it. The tool must start, end on SIGTERM with status 0 within the wait, and leave the pipe in place.